The window sources still live under the old unit-style headers (app/mainu.h, app/entryu.h, tape/tapeu.h), and the tape window takes its main window as a nullable pointer. The UI code should sit in a clear ui/ layout, with the tape window bound to an existing main window. The program tests must build against that.

This test fixture builds both windows of the program over its own temporary folder. It includes app/entryu.h, app/mainu.h and tape/tapeu.h. It makes the tape window with `new TTapeForm(m_main.get())`, which hands over a raw, possibly null pointer to the main window. The window code is moving into ui/mainwindow/mainwindow.h, ui/programentry.h and ui/tapewindow/tapewindow.h. The tape window's constructor now takes a reference to the main window, so a tape window without its main window can no longer be made. The old headers are going away, so the includes have to follow, and the construction has to dereference the unique_ptr with `*m_main`.

The class names TMainForm and TTapeForm stay as they are, so nothing else in the fixture needs to change. The order still holds: show the main window, process events, make the tape window, attach it, then wait on firstActivationDone. The other program test that builds a Program needs the same edit, and it also has to swap its clipboard include for ui/desktop/systemclipboard.h. A successful build and the existing fixture tests passing unchanged is what pins this down.